The inkvista desktop program has no way to report its version from the command line. The version shows only in the About dialog, and the same "2.0.4" string is written out in more than one place. Add a version option that prints the version and exits, like `--help` does.

ParseLaunchOptions walks the arguments, and `--help` sets `options.help` and returns true at once, so whatever follows is never parsed. That suits a version query too: `--version --scale 0` should succeed and not complain about the bad scale. So I check for `--version` right after `--help` and before the generic option matching. I set a new `version` flag on LaunchOptions and return, and leave the printing to main next to the help output. That keeps the parser free of I/O. LaunchUsage also needs a line for `--version` so the help text lists it.

In main I print "inkvista" and the version and return 0 before the registry check, so a broken registry cannot block a version query. Because the hardcoded "2.0.4" appears in both AboutDialog and setApplicationVersion, I pull it into one shared kVersion constant. Tests should check that the flag defaults to false, that parsing stops after `--version` even when bad arguments follow, and that the usage text mentions `--version`.